The map file readers (ZVOX.ANT, ZMAP.ANT, ZPOZ.ANT, ZMAPnn.LAM, ZMAPnn.LEM) accept only a bare file descriptor. The loader, however, gets each game file as a stream that is either a loose file or an archive entry. The readers should read from that game file stream in the same way for both cases. The fuzz harness for the full map set must keep working after the change.

Right now this harness writes the fuzz input to one file. It then hands `file.fd()` to `read_zvox_ant`, `read_zmap_ant`, `read_zmap_lam` and `read_zmap_lem` in turn. Each reader picks up where the previous one stopped in the shared descriptor. The loader is moving to a `GameFileSource` that it takes from the game file stream with `stream->source()`, and the reader signatures are changing to accept one. A plain int therefore no longer matches. I want a source built only from a descriptor to keep meaning "read from the descriptor's current position". A brace-initialised `{file.fd()}` gives that with the least disruption. I prefer it over adding int overloads next to the new signatures, which would keep two entry points alive for every reader.

The edge case that matters here is the chaining. A new source is built for each call on the same fd. The four reads only line up if `detail::StreamReader`, fed from a descriptor-only source, still leaves the descriptor at the end of the file it just consumed. I need to check that against the StreamReader code. The other fuzz harness and the LevelBuilder round-trip test need the same wrapping. What to pin down: the round-trip test still reads every file back, and this harness still builds and reaches `walk_meshes` on valid concatenated input.